When a slot fails, the reason shown under its tile is either the detailed reason or the result, never both. That hides the kind of failure whenever a detailed reason exists. The tile should show the failure result, followed by the detailed reason when there is one.

Today SlotCard::display, for a slot in the Failed state, sets the reason label to status.lastReason. It only falls back to status.lastResult when lastReason is empty. So once a reason is recorded, the result itself (what kind of failure it was) disappears from the tile. An operator reading the card can't tell the outcome category, only the free-text explanation. I want the label to always start with lastResult and add ", " plus lastReason only when a reason exists, so it never ends with a stray comma.

This only helps if lastResult is filled in by the time the card repaints. The window-side change calls onSlotChanged after the result is recorded in onEvent, so the tile picks it up. Tests should cover a failed slot with and without a reason, and a non-failed slot, whose label stays empty and hidden.